In the report's data block, a long label and a long right-aligned value share one 70-wide line and can be drawn over each other, which makes both unreadable. The value should stay to the right of its label so that the two never overlap.

DataBlock writes each label and value pair at the same x. It draws the label, "label:", in a 70-wide cell. Then it goes back to x and draws the value in another 70-wide cell, aligned right. Both cells cover the whole width, so a long value simply runs left into the label text. Other parts of the report writer are being changed so that cells fit their text to the width they have. That means if I give the value its own cell that starts after the label, it gives way to the label. Moving the label instead would be worse.

I measure the label with a ": " appended, using Pdf::GetStringWidth with the extra argument 1, and add 1 for breathing room. I cap the result at 70 so that a huge label still leaves a valid width. The value then starts at x plus that width and has 70 minus it. This needs std::min, so <algorithm> has to be included. A test should check, with the layout-fault checker, that no words on a line run into each other for a long label and value pair.